The delayed-packet store loses or mislabels pages in several corners. If one stored row cannot be read back, new pages may get identifiers that are already taken, or may not be stored at all. Identifiers break once they pass 2147483647. A stored packet is deleted as soon as its send is queued, so a client that hangs and is then killed loses it. One client that cannot take its stored packet keeps other outputs from getting theirs in the same tick. Output descriptions containing "%1" or "%2" are garbled in the system log. Each stored page should be kept, numbered and logged correctly until it is delivered.

The store hands out identifiers from the MessID setting, writes rows into Delayed in delayed.mdb, and on the system timer resends them to outputs whose clients are back. Each of the failures above is a gap in that path. Some of them only show up with a client that connects and then stops reading, which the existing loopback client cannot imitate, so part of the work is in the tests.

The identifier problem has two sides. When the delayed list tab is open (SSTab1_Click(4)), a row whose computed column the engine cannot evaluate makes every later read of the list fail, while inserts still succeed. The next identifier has to come from the MessID setting and the rows that can be read, not from a list read that just failed. Three relays to the two absent clients must then give 1000000 to 1000005 and leave MessID at 1000006. Nothing may log "Could not store", and 404 should be raised rather than 402. Separately, MessID is probably held or bound as a 32-bit int somewhere. Starting from 2147483647, two relays must store 2147483647 and 2147483648, the setting must read 2147483649 before a restart, and the log must print "Record ID 2147483648" in full. I still need to check every place that parses or formats the identifier.

The bigger change is when a stored row is deleted. Today it probably goes as soon as it is handed to the output's send queue. I want the row to stay until the bytes are really written to the socket. If the client resets first, the row survives and nothing logs "successfully sent from database". A later reconnect delivers the packet exactly once, and only then is A's copy deleted, leaving B's. This means the output socket has to remember which stored row is in flight and let the timer ask about it, which is why the tests poll CarriesStoredRow. Deleting on enqueue is simpler, but it turns a hung-then-killed client into silent loss.

Next is a stored packet that cannot be queued at all. If A's packet is as large as kClientQueueLimit and A already holds a send, A should be closed and logged with "Client Client A stopped reading." The same tick must still deliver B's row and delete it, and A's row must stay. Stopping the whole pass at the first failure is the behaviour to remove.

The logging fix is likely that the description is spliced in through chained QString::arg, so a description like "Desk %2 %1" gets substituted. The description should go in as plain text, and the test checks both the "TCP failed" line and the "Delayed Count ... Record ID ... successfully sent" line.

For the tests I add a small plain-socket client with a 4096-byte receive buffer that never reads, and can reset its connection with a zero linger. I also add a helper that relays 16 KiB pages until the output's SendReady goes false, giving up after 1000 tries, and a count of stored rows per packet. These need the POSIX socket headers and ClientQueue.h for kClientQueueLimit. The assertions cover the exact identifiers, the MessID setting, per-packet row counts before and after delivery, how many times each packet is delivered, and the exact log lines, including one where the identifier passes 32 bits.